The native AIO read and write services are tied directly to IoFile. They take IoFile pointers, reach into its private pending-read counter through a friend declaration, and RequestReads takes a redundant IoFile* argument that is always the file itself. Services should depend only on the narrow set of operations they actually use, so they can be built, reasoned about and tested without the whole file class.

Today IoFile::RequestReads(IoFile* file) passes its argument down to StartAsyncRead(IoFile* file), which hands it to IoReadService::AddRead. The caller only ever passes the file itself, so the parameter carries nothing that `this` doesn't. AddRead then touches file->m_pendingReads directly, which is why IoReadService is a friend of IoFile. I'll introduce an abstract client interface in its own header. It covers path, id, fileLength, free_buffer, SetError, DeliverError, UpdateFilledBuffers, pendingReads, RequestReads and readsStarted. IoFile inherits it and marks those members override. RequestReads and StartAsyncRead drop the parameter and pass `this`.

The services' vectors of in-flight files, AddRead/AddWrite, take_iocb/dealloc_iocb and the completion record all switch to the interface pointer. The service header and source drop io_file.h and the forward declaration, and the friend goes away. The read initiator probably stores IoFile* too and still needs a look. A test should show that a read through a real file still increments and decrements the pending-read count. On a submit failure, the buffer must go back to the pool and the count must be restored.